The production-calendar application server can only be configured through command-line flags, and it has no way to report which version it is. Operators who run it as a service want to keep the listen address, database URL, token and thread count in a configuration file, while still overriding any of them on the command line. They also want the server to print its version on request, both from the command line and in the health check, so that monitors can tell which build is running. The desktop shell should offer the same version query.

Today `main` in the server blocks the stop signals and hands `argc`/`argv` straight to `parse`. `parse` walks the raw C array, sets `help` or `initDb`/`seedDemo`, and collects `--name value` pairs into `values`. Nothing else feeds in options. There is no version flag, and the usage text lists only the flags that exist now. The `/health` endpoint in the server answers a bare "ok".

For the configuration file, I don't want to teach `parse` a second source of values. I'd rather turn the file into arguments. I'll copy `argv` into a `std::vector<std::string>` and pull out `--config FILE` with `caleserver::takeConfigOption`. If a file was given, I'll run `caleserver::withConfigDefaults` over the vector with the allowed keys listen, database, token and threads. That function should produce arguments in which the explicit flags win over the file. Then `parse` sees one ordinary argument list, so precedence, the "falta o valor" error and the `--init-db` handling stay in one place. `parse` therefore takes the vector instead of `argc`/`argv`, and it indexes with `size_t` starting at 1, because the program name is still element 0. I need to confirm in the config helper that it keeps element 0 in place and leaves `--config` out of the result. A config error should go through `fail` before any parsing happens. Note the order: with a config file, a broken file fails even when `--help` is also given. The shell skips its config files when help is asked, but here I am keeping it simple. That difference is worth a look later.

For the version, I'll include the generated `caleprodu_version.h` and add a `version` field to `CommandLine`. `--version` should print "caleprodu-server " followed by `CALEPRODU_VERSION`, and it is checked after help, so help still takes priority. The usage text needs lines for `--version` and `--config`, and the `--config` line should say that command-line options take precedence. Outside this file, the health response becomes "ok caleprodu-server VERSION". The shell gains a `version` option and its own config-file step, printing "caleprodu VERSION".

For tests: the health body should equal the exact versioned string. The config tests should check that a file value is used when the flag is absent and that the flag wins when both are present. They should also check that an unknown key or a missing file fails with a message, and that `--version` exits 0.